When DirectDraw initialization runs before an error log has been opened, it still writes its pixel-format diagnostics through Write_Error. These writes should happen only when a log is actually open. The 5.5.5 versus 5.6.5 colour packing choice must not change.

Right now DDraw_Init takes the pixel format from platform::surface_pixel_format, falling back to bpp when it reports zero. It then calls Write_Error with the number, and again with a "5.5.5" or "5.6.5" label inside the same if/else that sets RGB16Bit to RGB16Bit555 or RGB16Bit565. Those calls happen whether or not fp_error is open. I haven't checked what Write_Error does with a null file pointer, so I'll guard the calls here rather than rely on it.

I'll turn the RGB16Bit choice into a single conditional that runs no matter what, so the packing function is always set. The two log lines go behind an fp_error != nullptr check, and the label comes from a %s argument so it needs no if/else of its own. A test should cover two cases: with fp_error null, format 15 still selects RGB16Bit555 and anything else selects RGB16Bit565; with a log open, both lines still appear. Other callers of Write_Error may have the same problem and need a look.